The component palette's active page can be set two ways: from code or as a tab change, and from a form file or the object inspector. Only the first fills the page's buttons, so a palette whose page comes from a form file or the inspector can show an empty page. Both ways should fill it. The palette test should also set the page through the property system so this stays covered. Separately, the ancestor-glyph check relies on a real control happening to lack its own glyph, which is fragile and should not be.

Today the page-list test calls Palette->SetActivePage directly and then checks that the "Button" entry appears after a pump. That proves the palette's own setter fills a page on first show. It says nothing about the path a form file or the inspector takes. That path goes through the published property, and probably ends at an inherited setter that switches the page without filling it. The fix on the palette side is to publish ActivePage against TZelCompPalette's own getter and setter. Then the streamed or inspected page gets filled the same way a tab change fills it.

For the test, I want the property system's path, not the method. So I'll replace the direct call with SetObjectProp(Palette, "ActivePage", Palette->Pages(1)) and leave a short comment saying this is how a form file or the inspector sets it. The assertions after it stay the same. "Button" must exist after the pump, "Label" must not because the "Hidden" page wins, and the rest of the checks hold. If the property were still bound to the inherited setter, ButtonNamed("Button") would stay null, and the test would catch the regression.

The glyph test currently asks FindGlyphResource about TCheckListBox and expects "TListBox", the ancestor's glyph. That only holds while TCheckListBox has no glyph resource of its own. The test shouldn't depend on what the real control library ships. Instead I'll declare a small class in the test's anonymous namespace, TFramedGroup, deriving from TGroupBox with inherited constructors. It has no glyph by construction, so the lookup must walk up to "TGroupBox". That relies on TGroupBox having its own resource, which is worth confirming, because the test will assert it. The class needs a QRN_PUBLISHED(TFramedGroup) {} registration next to TSelectionListener's so StaticClass and the ancestry lookup work. After that, the CheckListBox header include is no longer needed and comes out.

Edge cases are few. The local class must not collide with anything registered elsewhere, and the anonymous namespace keeps it private to this test. The Module checks for TButton and TSplitter stay untouched. The ActivePage change should also keep an unset page behaving as before: the test still expects Pages(0) to be active and "Button" to be absent before anything is shown.